The back end repeats status events such as local_ip or general_status with the same message, and today every repeat goes back into the page. The page only shows these messages, so a repeat is wasted work. Apps should be able to name such events so that a repeat the loaded page already holds is not delivered again. Events whose handling does more than show the message must still always arrive.

Right now deliver_to_page hands every event to the page's deliver function, which calls each listener. The shell has no record of what the page last got, so it cannot drop repeats. Which events only show their message is a fact about the app, so the app spec has to say it. I'll give AppSpec a set of event names with a transparent comparator, std::less<>, so lookups by string view work. The app then lists all its events except set_live_data_url and the key-list one, whose handlers do more than show the message.

A message should count as received only when the page confirms it. The deliver function will return its listener count, and the async completion records the payload only if that count is positive, no newer send of the same name went out meanwhile, and the document has not changed. Load start or commit clears the record, because a reloaded page holds nothing. A test should pin down that A, B, A gets through in full, an immediate repeat is dropped, set_live_data_url repeats still arrive, and a reloaded page gets local_ip again.